The SFTP upload tests and the SFTP session tests each repeat the same boilerplate. Each starts one shared sshd per suite, skips when sshd cannot run, and trusts the served host key before every test. I want that setup in a single place so the suites stay consistent and new SSH-backed suites don't copy it again.

Right now SftpUploadTest and SftpSessionTest each derive from ::testing::Test. Each declares a static inline unique_ptr to test::SshServer, builds it in SetUpTestSuite and resets it in TearDownTestSuite. Each runs a SetUp that calls GTEST_SKIP with whyUnavailable() when the server is not available and otherwise calls trustServedKey(). The two copies match exactly, so a fixed base class in the SSH test-support header fits better than a helper function. It keeps the static server per suite through gtest's own hooks, and both fixtures still reach `server` by name.

SftpSessionTest can drop its SetUp entirely. SftpUploadTest does more per test: it creates a remote directory named after the test and points the uploader at the client ssh dir. So its SetUp must call the base SetUp first and return early when IsSkipped(). GTEST_SKIP inside a called function only returns from that function, so without the check it would touch an unavailable server. The header then needs gtest and <memory> included. The tests themselves should behave as before, skipping rather than failing where sshd is missing.